Ident breaks as soon as more than one server window is connected. Each window tries to open its own listener on port 113, so the second one fails. The listener also only starts after the connect is issued, so a quick server can ask before anyone answers. Ident should answer for every open connection, including one still being set up, and each reply should name that window's nick.

A second problem: while a DCC chat request is waiting for an answer, the connection goes silent. PINGs go unanswered and a close from the server is mishandled.

Today every TMDIServer owns an IdentServer, a TWSocketServer. lookupDone calls WSocket->Connect(), asks GetSockName for the local address and binds a listener to that address on port 113. identClient feeds each query to a TIdentReader along with edtNick's text. A second window connecting from the same address collides on that port, and its failure only shows up as a status line. Even with a single window, the listener comes up after the connect starts, and nothing in a reply ties the query's port pair to the window that owns it.

I am moving ident into one process-wide TIdentResponder that every window registers with. A window registers by its local address, its local port and the port its connection goes to. serverPort_ holds that port: SockPort, the SOCKS proxy's, when SOCKS is used, otherwise session_.ConnectPort(). Before connecting, lookupDone works out the route's source address with RouteSourceAddress and calls Prepare, so a listener is already up when the server accepts. After Connect, startIdent registers the real port pair. It gives up if GetSockName fails or returns a zero address or a zero port. The reply calls back through a QPointer to read the nick box at query time, because a 433 during registration changes the nick. Register returns the reason when it cannot listen, and the old status line stays for that case. Patching the per-window server would not help, since the port clash is the whole problem.

The registration has to go away on every path that ends the connection. That means B_ConnectClick before a new attempt, the exception path around Connect, sessionClosed through stopIdent, and the destructor. sessionConnected registers again only if it is not already registered. The per-window socket server, its client handler, the QTimer and <memory> includes all go, and <arpa/inet.h> comes in for ntohs.

The DCC chat prompt currently sets paused_. The effects after it go into waiting_, and dataAvailable stops reading entirely, so a PING waits for the user. Now the session holds the lines that follow the request and answers PING itself. dataAvailable backs off only while it is already busy or once session_.HoldFull() reports the held amount has reached its bound, and the socket then offers the data again. A close that arrives while prompt_ is up must come after the held lines. So sessionClosed records closedDuringPrompt_ and returns. dccChatAnswered then releases the held lines through ReleaseHeld and runs sessionClosed(0), unless a released line raised a new prompt. If the user accepts a chat on a connection that has already closed, I print DccChatNotOpenedLine rather than open a window that would be freed straight away. FormClose no longer clears the old pause state, and apply becomes a plain loop.

Two smaller effects change at the same time. First, DccChatText echoes its lines only when SendDccText reports the text went out; otherwise the window shows DccChatTexts::NotConnected(). Second, DccResume and DccAccept carry the ACCEPT line in Text, and it is sent only when AcceptResume succeeds, so the peer is not told to resume a file that cannot be opened. The header loses IdentServer, paused_ and waiting_, and gains closedDuringPrompt_, serverPort_ and JoinChannel.

Tests should cover several cases:
- Two windows registered on one address with different local ports, each answered with its own nick, and a query for an unknown port pair refused.
- Unregistering when a window closes.
- A PING answered while the prompt is held.
- A close during the prompt handled only after the held lines, and the not-opened line when the user accepts after that close.
- The Describe output for the echo lines and the "then" text.